The editor's remembered settings (text font and size, margins, last file, tab and headline) are loose members that get reset one at a time, so a default is easy to miss. They should live and reset together. Places that ignore a save's outcome should do so visibly and on purpose.

In this file, Rubrik_TextChange moves any text after a line break in the headline into the text area. Before inserting that text, it reapplies the style from the loose members TxtStil and TxtSize. FunctionSave ends by calling SaveSettings and silently drops its bool. Once the settings are grouped into Prefs, every read of TxtStil and TxtSize has to go through it. That includes the headline split here, loadCardIntoFields, setTextStyle, the menu rules and the tests. Event_Open then resets everything in one assignment and no longer sets each field by hand.

For FunctionSave, I make the discard explicit with (void) and a comment rather than acting on the result. When SaveSettings returns false, either the user cancelled at the changed-on-disk question or the failed register write has already been reported. The card sits in the open register, which stays in need of writing, so a later write can still hold it. Handling the result again here would probably just repeat the report. Tests should check that the editor's font follows Prefs.TxtSize and Prefs.TxtStil, for example for dropped documents.